Two games running from the same folder overwrite each other's settings. Whichever saves last writes all three values, so a music or level choice made in the other game is lost. Saving should replace only the settings this game has actually changed and keep whatever another game has stored meanwhile. Scores need the same protection. The guarantee that a save killed at any moment leaves either the old settings file or the new one whole must still hold. After a killed save, the next save must leave no stray files in the folder.

Today the kill test calls `ulozNastaveni`, which always writes all three settings. To make it die at a chosen call, `armKillingCalls` swaps the wrappers in the process-wide `settingsFileCalls()` table. Afterwards the test checks that `options.txt.tmp` is gone. Both the settings and the scores writers go through process-wide state, so one game has no way to merge with what another game wrote.

I am moving the file calls into a per-game object that the save is given, together with a set of bits saying which settings changed. The save then reads the file under the folder's lock and puts in only those settings. For this test, `armKillingCalls` takes the `FileCalls` it should rewrite and no longer reaches for the global table. The test creates a `PlayerFiles` before forking, arms its `calls` inside the child, and passes the same object to `saveSettings` with `changed::kAll`. With every setting marked as changed, the text after a completed save is still exactly `newText`, so the "old or new, whole" assertion keeps its meaning. The follow-up save in the parent reuses `files`. That object was only modified inside the killed child, so the parent still has the real calls.

The temporary file's name may no longer be the fixed `options.txt.tmp`. So instead of testing for one name, I check that `leftovers(folder)` is empty. That checks that whatever the killed save left behind is cleaned up by the next one. I still need to confirm that `leftovers` ignores the folder's lock file and counts only genuine debris. `EXPECT_GT(kills, 0)` still checks that each kind of call is actually reached during a save.